When a client unlocks a freshly upgraded second-generation cutter and disconnects right away, the cutter's secure handshake completes between sessions. The next client then cannot use the cutter. That client should be told the cutter is ready and be able to cut. To reproduce this in tests, the simulation needs a way to wait until that handshake has happened.

The message handler's session-start path only checks the link, calls SetReadyToAccept on the device manager and runs the pending devices replay. It keeps any secure session that was agreed while no client was attached. That session was set up without the new client's credentials, so it has to be forgotten and set up again. The fix belongs in that callback, as a ForgetSecureSessions call before SetReadyToAccept. I won't try to detect the departed request elsewhere.

A test has to be able to tell when the second handshake has happened, and nothing in the simulation control exposes that. I'm adding a "brask-handshakes" command next to brask-record. It rejects any arguments, reports the same "no second-generation cutter was plugged" error when no cutter is present, and otherwise answers ok followed by the cutter record's Handshakes count. It also needs a declaration in the commands header.

The test upgrades the cutter and expects "ok 1". It then sends unlock-and-secure, closes the client, and polls until "ok 2". After that it reconnects and pins down that Ready(2, 3, 7) arrives and a square is cut.